When the preview panel plays the formats as an animation and a format in the order is deleted mid-play, the preview can keep a pointer to the deleted format and draw it, or crash. Playback also does not notice when the order shrinks to a single frame. It keeps running while the panel is hidden, and every refresh restarts the current frame's wait. Playback should never draw a format that no longer exists. It should stop by itself once what is left is no animation. It should pause when nobody can see it, and it should leave the shared preview showing the current format.

Today ShowFrame looks up the player's frame in the format list and hands that format's raw pointer to the workspace's shared preview through ShowFrame. The pointer stays there until the next tick, or until Refresh or the destructor clears it. The preview is shared workspace state, so during playback anyone asking it what is shown gets the playing frame, not the current format. If the format behind that pointer is deleted before the next tick, the preview holds a dangling pointer. Tick only advances the player and never re-reads PlaySteps, so a changed order goes unnoticed until something calls Refresh. Refresh calls ShowFrame whenever the player is playing, which restarts the timer and cuts short the frame's remaining time.

My plan is to stop storing the playing frame at all. A const helper, PlayingFrame, looks the frame up in the format list at each paint. It returns nullptr when not playing or when the frame index is not below the list's Count. paintEvent sets that frame on the preview only for the duration of Paint and then resets it to nullptr. That way the shared preview never keeps a playing frame between paints, and the destructor no longer needs to clear anything. ShowFrame shrinks to starting the timer and scheduling a repaint. The alternative is to clear the pointer from every path that deletes a format, but that spreads the knowledge across the editor and still leaves a window between deletion and refresh. A lookup at paint time cannot go stale.

Tick now calls SetSteps with the view's PlaySteps before anything else. If the player then no longer plays, probably because fewer than two steps remain, Tick calls Refresh, which stops the timer and hides the button. Refresh only calls ShowFrame when playing and the timer is not already active, so repeated refreshes no longer reset a frame's timing. A hideEvent override toggles play off when the panel is hidden while playing. The header needs the hideEvent override, the PlayingFrame declaration and a forward declaration of CIconFormat.

The test should set a noticeable frame time, six jiffies. It should paint frame 2 red and check that a preview pixel is red while frame 2 plays, then watch the player's Frame cycle through 0 and back to 2. Then it should delete format 2 while it plays, grab the panel to force a paint, and wait until the player stops. The play button should be hidden, and the preview's Shown should equal the model's current format.